The ADO data gate pastes table names into its SQL bare. A table whose name has a space, a reserved word, odd characters or case that matters cannot be counted, opened, paged or probed for its columns. The statement fails, or it reaches the wrong object. The key column used for paging is wrapped in brackets by hand, so a name that itself holds "]" breaks the statement. Every statement this gate builds should write table and key names the way the connected database expects, so such tables read the same as plain ones.

Today the gate builds its statements by concatenation. OpenTablePaged runs "select count(*) from " plus the raw table name, then either "select * from" that name or a SQL Server "select top … order by" page. OpenNextPage repeats the raw pagedTable_ twice inside the nested top/max query. ProbeColumns uses "select * from " plus the name plus " where 1=2". The error log in OpenTableStream shows the same bare text. The only quoting is keyColumns_ = "[" + keyColumns_ + "]". It does nothing about a "]" inside the name. A DoubleQuotes helper doubles single quotes, but that is for string literals, not identifiers.

The cause is that the gate has no idea how its database spells names. This gate sits over several providers: SQL Server through a subclass, Access files through another, and whatever a generic connection reaches. So no one fixed set of quote characters is right for all of them. The name rules already exist on the database side. There is db::NamesOf for a live connection, db::NameRulesFor for a known Dbms, and db::QuoteName to apply them. The Oracle gate and the CREATE TABLE dialect are moving onto the same rules.

I give the gate a Names() that returns the rules of its connection, or empty default rules when there is no connection, so the gate never dereferences a null. I make it overridable. TSQLComDBConn pins SQL Server rules. TMDBDataGate pins Access rules, because Jet's naming holds whichever driver reads the file. A QuotedName wrapper then serves every call site. I keep pagedTable_ as the plain name and quote it where each statement is built. That way OpenTableStream still hands StreamTable the name it was given. Whether StreamTable quotes on its own needs a look. The error message should show the quoted text so it reads like the statement meant. DoubleQuotes goes, once I confirm nothing left in the file calls it.

The key column is a special case. The paging statements use "top", in SQL Server's form. They are reached only when CanPageByKey holds, and the Access gate turns that off. So I quote the key with SQL Server rules through db::Quoted, not with the connection's rules. That keeps the brackets but lets the rule object handle a closing bracket inside the name, which the hand-written concatenation never did. I note in a comment why brackets are correct there.

Edge cases I want to check. Owner-qualified names such as "dbo.orders" may be quoted as one identifier by QuoteName, which would break them. I need to look at how QuoteName treats a dot before relying on it. A name that is already quoted by the caller could end up quoted twice. The row count still comes from the quoted count statement, and a failed count still goes through QueryValue as before. The header has to declare Names() as virtual const and QuotedName as const, matching the overrides the subclasses add.

Tests should cover these cases. A table named with a space, or a reserved word such as "order", should be counted, opened whole and paged on SQL Server. ProbeColumns should return its columns. A key column whose name contains "]" should still produce a valid page query. An Access file with such a table should open through TMDBDataGate. A gate with no connection should return default rules and not crash. Plain names should produce statements that still run as before.